When the program exits while a worker thread is still stuck, there is no way to write the settings without also freeing the option groups, the settings store and the drive table that the worker may still be using. Exit should be able to save every option group's settings and leave all of those globals alive for the stuck worker.

Today FreeGlobals runs each option group through freeGroup, which calls Save and then resets the pointer. After that it resets SettingsStore and DriveTable. Saving and freeing are fused, so an exit path that cannot wait for a stuck worker must either lose the settings or tear down objects the worker may still touch. I'll split the work. saveGroup only saves and takes a const reference, so it cannot reset anything. A new SaveGlobals saves the seven groups in the order they were created. FreeGlobals then calls SaveGlobals and resets the groups, the store and the drive table as it did before, so normal shutdown behaves the same. The header comment on FreeGlobals needs updating to match, and the exit path still needs a look so it calls SaveGlobals when a worker is stuck.

The test sets the first entry of every group to a distinct value and calls SaveGlobals. It then checks that DriveTable, SettingsStore and all seven groups are still non-null. It reads each section back from a TRegIniFile on Root to confirm the value was written, and calls FreeGlobals at the end to clean up.